The sources no longer match the project's current formatting rules. Long lines run past the allowed width, a trivial one-line function is spread over several lines, and the column alignment of a test's step table is stale. The whole tree should be brought back in line, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

The code works; only its layout has drifted from the formatter's settings. The `steps[]` table in `WrittenRowsTakeTheirPlaceInTheListedOrder` is padded into columns that no longer match what the formatter produces for that brace initializer. The trailing comments on the first two entries carry extra spacing, and the grid cells are spaced differently from what the formatter wants. Elsewhere, calls such as the `prepareKept` delete statement, the `readRowSql_` assignment and the `leggiSorgente` calls go past the line limit. The body of `SqliteDatabase::Prepare` is probably short enough to be collapsed onto one line.

I'll run the formatter over every affected file rather than realign by hand. Hand alignment would drift again the next time the tool runs, and reformatting one file alone would leave the rest of the tree failing the same check. The main risk is the test data. The table must keep exactly the same entries, in the same order, with the same values and its two comments. Only whitespace may change. No test needs to be written for this. The existing suites should pass untouched, and a fresh formatter run over the tree should report no differences.